The position client can only ask for a single value: the position in some form, the text, the window id, or the list of running copies, once or repeatedly with --watch. There is no way to see the figures the running program keeps about its link to the interface. There is also no way to capture every acquisition cycle without gaps for later analysis. Polling with --watch samples at its own pace and misses cycles. Users want the link figures printed as plain lines, and they want every cycle written as CSV to a file or to standard output until interrupted or until a given number of rows. A summary of rows written and cycles missed should follow, and the exit status should say when writing failed.

Today ParseClientArguments walks the arguments and counts the mutually exclusive queries: --text, --window-id and --list. More than one of them is rejected with a message naming all three. --form, --watch and --pid are parsed on top of whichever query is chosen, and ClientHelp describes exactly those options and the exit statuses 0 to 3. The two new wishes fit this shape. Stats and Record are queries like the others, so they join the same counter, and the error text has to name all five options.

--stats behaves like the other single-shot queries. It can be repeated with --watch, and no extra checks are needed. --record is different. It takes a mandatory argument, so I check that a next argument exists and is not empty before consuming it with ++i. I read "-" to mean standard output, and it is stored in RecordPath. It makes no sense to combine --record with --watch, because recording already follows every cycle until interrupted. So I reject WatchMs > 0 together with recording. --frames is a count of rows, so I parse it with NumberAfter using a minimum of 1. That way 0 or a negative value is refused. Frames stays 0 when the option is absent, meaning no limit. A --frames without --record is an error rather than being silently ignored. The cross-checks must run after the loop, because the arguments may come in any order.

I keep the structural checks in the parser and leave the actual streaming to the main program and a recorder. The parser stays pure, which makes it easy to unit-test. Only the RecordPath and Frames fields are new in ClientOptions.

The help text gets a second usage line for the recording form, because its allowed options differ from the query form. It also needs entries for --stats, --record and --frames. The --record entry should name the CSV columns: seconds since the first line, cycle number, raw count, value, read-out text, valid and crc. It should also say that a summary line with rows written and cycles missed goes to standard error. The exit status section grows. Status 2 now also covers the program leaving while recording, and a new status 4 means the recording could not be written.

Tests should pin down several things. --stats combined with --watch parses. --record - with --frames 20 yields Record, "-" and 20. The following are refused with a non-empty error: --record with no argument, --record with an empty argument, --frames without --record, --frames 0, --record with --watch, and --stats with --text.